The test that checks the quick record of each station's past against the past counted in full uses only a handful of stations, A to F, which come and go at random from one session to the next. Real campaigns look different: a steady network of many stations, where a new session changes only one or two of them. Because of this, the case that dominates in practice, where most stations already have a pointer that only moves, is barely exercised. I want the test to also cover such a network, for any order of recording, while the existing seeds still behave as they do now.

Today each of the 30 steps per seed builds a fresh `rows` vector inside the loop. For each of A to F it skips the station one time in four, and now and then records it twice, drawing kind and verdict at random. Nothing carries over between sessions, so almost every write is a fresh pointer or a churned one. The code that writes station pointers is being split into an insert for a new pointer and an update for one that moves, and the steady case is exactly what the update path serves. The test needs sessions that mostly repeat the previous one.

I keep one test body and add seeds 5 and 6 as "steady". That way the existing machinery for picking session ids out of order and for comparing quick and full pasts applies unchanged, and I avoid writing a second test. `rows` moves out of the step loop so it can persist. The non-steady seeds clear it each step. I pull record building into a `station` lambda that draws kind and then verdict in the same order as before, so seeds 1 to 4 consume the generator identically and still produce the same cases. For steady seeds, the first step fills S0 to S29. Each later step applies one or two changes: a verdict changes, a station is dropped, a station is added, or one is renamed.

The edge cases come mostly from the choice of names. New and renamed stations draw from S0 to S39, so a name may be genuinely new, may come back after being dropped, or may collide with a station already present, which gives a duplicate within a session much like the "twice" case. A drop is skipped when only one row is left, so `rng() % rows.size()` never divides by zero. The erase index is cast to `long`, a signed type. An added station can come out kinematic, so the (name, kind) key also varies in a steady network.

The test should pin down that after every step, whatever order the sessions were recorded in, the quick past equals the past counted in full. That now includes long runs where pointers only move, drop out, or return.